When a discovery reply ("dev") arrives, the window splits the datagram's token off with the reply parser, and then parses the whole datagram again from scratch. The token rule lives in two places and could drift. The discovery reply should be read from the one split already made, with unchanged results.

Today parse_discovery_reply pulls the token off itself as the first comma-ended field, and then reads the device, dated build, unit name and format. Meanwhile Udpparse has already called parse_reply to pick the branch by token, and it calls it a second time for the setup-file reply. So a discovery or requested setup-file datagram is split twice, a discovery one by two rules that only agree by coincidence. I want a fields-only parser that starts from reply.rest. parse_discovery_reply stays for callers that hold a whole datagram. It should then find the first comma, as parse_reply does, hand everything after it to the new function, and return an empty reply when there is no comma.

The window's discovery_reply then takes the parsed reply and the source address instead of the datagram. That means the header needs the reply_parser include and a new signature. Udpparse parses once and reuses reply.rest for the setup-file save as well. A test should check that parse_discovery_reply on a full datagram and parse_discovery_fields on its rest give identical results, including build_date, data_format and an incomplete reply. The case of no comma at all is an edge. I also still need to check that parse_reply's rest really starts just after the first comma.